The same small text helpers are copied into several places. The clipboard file-list code, the desktop-entry launcher and the trash code each carry their own percent-encoding of file paths into URIs or trash info values. The clipboard code also has its own percent-decoding, whitespace trimming and case-insensitive prefix check. The rename and trash code each have their own way of cutting a name without splitting a UTF-8 character. The copies differ slightly and can drift apart. Each of these behaviours should live in one place, so that every name, including broken UTF-8, is encoded and decoded the same way everywhere.

Today the clipboard file builds "file://" URIs with a private FileUri. It keeps ASCII letters, digits, "-", ".", "_", "~" and "/" as they are and writes every other byte as uppercase %XX. The desktop-entry code has a byte-for-byte twin of that function returning std::string. The trash code has a third, EncodeTrashInfoPath, with the same kept set. The clipboard file also has its own HexValue and PercentDecoded, a Trimmed that strips " \t\r\n", and a StartsWithNoCase that lowercases the text and compares it with a lowercase prefix. The key-file reader has a separate Trimmed that strips only " \t\r". CutAtCharacter is duplicated between the trash code and the rename code. Nothing is broken yet, but any fix to one copy silently misses the others.

I want the percent helpers gathered in a shared text header, next to the existing ascii and split ones, and CutAtCharacter moved into the utf8 namespace beside Sanitized. The clipboard file then includes ascii.h, percent.h and split.h and drops its private copies. StartsWithNoCase becomes a length check plus ascii::EqualIgnoringCase on the leading slice. That compares both sides case-insensitively, a superset of the old behaviour, since the prefixes passed in are lowercase. I considered keeping each module's own copy and just adding a comment. But the point is that a clipboard URI, a launcher argument and a trash Path= value must agree, so one implementation is the right call.

The shared FileUri probably returns std::string, as the launcher's did. MakeFilesMimeData therefore has to wrap it with QByteArray::fromStdString before concatenating into the uri-list and GNOME lists. The trash code calls the shared encoder (PercentEncodedPath) in place of EncodeTrashInfoPath, and that declaration leaves the trash header. Any remaining callers of EncodeTrashInfoPath, such as tests, still need a look. The rename code and TrashName call utf8::CutAtCharacter.

The trim sets are the edge case to watch. The clipboard version stripped "\n" as well, the key-file one did not. Whatever the shared trim does has to suit both: clipboard URI lists use "\r\n" lines, and the key-file reader probably splits on "\n" before trimming. So I still need to check that the split.h trim matches the clipboard's old set and does not change key-file parsing. Decoding should keep its current leniency, where a "%" not followed by two hex digits stays literal and a "%" too close to the end is left alone. FileUri must keep its exact byte set and uppercase hex, so existing trash info files and URI lists are unchanged.

Tests should pin down several things. Encoding a path with spaces, "%", non-ASCII and invalid UTF-8 bytes gives the same text as before, and decoding restores the bytes exactly. StartsWithNoCase accepts "FILE:" and "file:" and rejects texts shorter than the prefix. Trimming keeps the clipboard's handling of line ends. CutAtCharacter never splits a multibyte character at the byte limit. A trash info Path= line is byte-identical to the old output.